When a rename run ends, its undo journal is not written at once. A timer writes it a few seconds later, after the run has already let go of the shared data folder. In that gap another program or a second run can find the pairs still waiting, or add its own to them. A claim that waits for a busy folder also gives only a one-time status-bar note. Runs should write their journal before releasing the folder, and should say clearly when that write fails. A wait for the folder should be visible and cancellable in the progress window. Callers should be able to tell how the last run ended.

Today `waitForFolder` loops on `journal.beginUse`, sets the status bar once, pumps events and checks `stopRequested`. `finishRun` schedules a delayed journal write through `host.scheduleJournalWrite` unless the program closes right away. `RunState::runActive` exists only so that a timer firing mid-walk does not split a run's pairs. The cause is that the write is deferred past the `JournalClaim` lifetime. The fix is to write the journal inside `finishRun`, while the claim is still held. That removes the timer, the delay constant and `runActive`, and the CLI `finish` no longer needs to call `writeJournal` itself.

If the write fails, the pairs stay in the pending file. So I want a helper beside `stopForUnwritableJournal` that tells the user where that file is and that the next start, run or undo takes it in. Recording `RunEnd` (Completed, Cancelled or Stopped) lets hosts report the outcome. A failed write or an unowned claim counts as Stopped, and a cancelled claim counts as Cancelled.

For the wait, I split a single attempt into `tryFolder`. The first try has zero wait, so the user learns at once why nothing happens. Only then does a modal progress loop run, and the status bar is cleared however the wait ended. Undo claims should now fail as Unwritable when leftovers cannot be recovered.

Tests should pin down three things. No pending pairs remain after a run releases the folder. A failed write yields Stopped plus the message. Cancel during the wait yields Cancelled.